When a user tabs through the number fields of a dialog or settings page and then accepts without typing anything, values stored more finely than the field shows get rounded to the displayed text. An arrangement width of 40.25 cm shown as "40,3" comes back as 40.3. Passing through a field unchanged should keep the stored value exactly. A value the user actually types should still be read as shown.

Today SetText only puts a formatted string into the CFeld, and reading parses that string again. So every focus-out, and every accept, goes through ParseDouble at the shown precision. That quietly changes stored sizes, seconds and rates. I'm having the field remember the text it showed and the value that text was made from. As long as the text is unchanged, reading returns that value. Once the user edits, the text is parsed as before. This keeps the check inside the field and avoids comparing re-formatted strings in each dialog. Names and folders keep no value. The anordnung dialog and the count and seconds helpers need to move to the new show and read pair.

For the tests, the fixture needs a helper that enters and leaves every enabled number field without typing. It tells number fields apart by their right alignment. It goes in the fixture I'm editing, alongside an include of the steuerflaeche header. One test should show that sizes of 40.25, 30.04 and 57.26 come back unchanged after passing through every field. The same test should show that typing "30,04" into the height gives 30.0 while the width is kept. The existing Sakkaden test should also cover a value the setter moves for another field's sake. That value must be shown and kept as moved.